The main window keeps everything it knows while it runs in one session-state struct. That struct mixes two kinds of data: what the program starts with (its folder and the lines of its configuration file) and the live display state (the image shown, the pending-redraw flag, sizes, pointer shape and colour, mouse position and the like). Every room reads and writes all of it, so it is hard to tell what depends on what. The session state should hold only the start-up data, and the view state should be kept apart, with the same fields, defaults and behaviour as before.

Today `EtatSession` describes itself as everything the main window knows while it runs, read and written by every room on the user-interface thread. Beside `dossierProgramme` and the `config` array it holds the display fields: `noImage` starting at -1, `frequence`, `fourccClip`, `largeurAff`/`hauteurAff`, `redessinDemande`, `effacerSansConfirmer`, the scale-segment flags, the pointer colour and shape with the `curseurPointage()` helper, mouse and magnifier coordinates, and panel widths. The navigation tests reach into it directly, reading `f->etat.noImage` to check that the shown picture, the label and the number agree, and setting `f->etat.redessinDemande` to drive a deferred redraw through `Timer1Timer`.

The problem is scope. The configuration lines and the program folder are read once and handed to the rooms that need them. The view fields change with every step, paint and mouse move. With both in one bag, any room that holds the bag can touch both, and the struct's comment cannot say anything sharper than "everything". I want `EtatSession` reduced to the folder and the config lines, with a comment saying just that. The display fields go into a separate `EtatVue`, held on the main window as `vue`.

I could nest the view fields as a member inside `EtatSession`, or hide them behind accessors. Nesting keeps the coupling I am trying to remove: whoever holds the session still holds the view. Accessors would mean rewriting every call site for no gain in clarity. A second plain struct beside the first, with the same field names, keeps the move mechanical. Every use of `etat.noImage` becomes `vue.noImage`, every use of `etat.redessinDemande` becomes `vue.redessinDemande`, and so on. `etat.config` stays where it is; the opening tests that compare `f->etat.config[4]` still read it from the session.

The defaults have to carry over exactly, because the tests depend on them. `NothingOpenOnlyRedraws` expects `noImage` to be -1 with nothing open and `redessinDemande` to be false after a paint. The pointer tests rely on the colour starting at 1 and the shape at 2, and on `curseurPointage()` computing colour times 100 plus shape. That helper belongs with the fields it reads, so it moves into the view struct. The scale colour, the points size and the panel widths keep their values too. In the `ouvrir` failure test, `effacerSansConfirmer` moves to `vue` while `config[4]` does not, so the split falls in the middle of one assertion block, and I have to keep the two apart carefully.

Beyond this navigation test file, the opening, modes and calibration tests change the same way. Production code in every room that touched `etat` for display data needs a look. Probably most rooms need only the view, and a few also need the config lines. Where a room was handed the whole `EtatSession` only to reach view fields, it should be handed the view instead. The main window owns both and passes out each part where it is needed.

The tests should pin down that behaviour does not move. The navigation suite already checks that image number, label and screen agree after every kind of move, after stopping playback midway and after a deferred redraw. It also checks that paint requests merge into one redraw and leave `redessinDemande` false. Re-pointing those assertions to `vue` and keeping them unchanged otherwise is the check that the split changes where the state lives, not what it does.